In the object administration window, two things lag behind. When the record changes, the linked page (e.g. the hatch page) is filled before the window has worked out its state for the new record, so the hatch checkbox can show the previous record's value. Also, when a page reports a change to the server (-1), the Save button only reacts after the one-second check. Both should be correct immediately.

The existing tests only check that a record change reaches the linked page, counted through hatch->fills, and that the save state appears after clock.advance(1s) and runDueWindowTimers. They never check what the page shows. My guess is that the record-change handler notifies the linked page before the window updates its own derived state. The page then fills from stale values. Choosing 05030 and then 01110 on the hatch tab should toggle CHKHATCH, so that is what the test should check. The fix is probably to reorder the work: derive the window state first, then notify only the linked page. Adding a second fill would hide the order problem rather than fix it, and the "linked page only" rule must still hold.

For the second part, a page that calls Notify with kNotifyStateChanged should make the window run its change check synchronously, not just arm the one-second timer. The test starts with PBSAVE disabled, after 01110 was answered No and the timers ran. It then selects 05030, changes TYPUS via FieldPut, and notifies. PBSAVE must be enabled without advancing the clock or running timers. I still need to check where the window handles that notification code, and whether running the check there clashes with a pending timer or runs the check twice.